Standard messages from the message catalogue are picked by bare integers such as 4, 24 or 36 at every call site. Nothing states which message a number means, and any int compiles, so a wrong or stale number goes unnoticed. Callers should name the message they mean, and the compiler should reject anything that is not a catalogue message.

Today TableAccess::showStandardMessage and the private stop helper both take an int. guardedOpen calls stop with 1, 3, 4, 5 and 30. Other callers pass 14, 17, 24, 25, 35 and 36 directly. Those callers include LookupForm::save, the priming helpers and BrowseSongs, and BrowseSongs also passes 36 into standardMessage. Reading any of these calls means looking the number up in the catalogue. I want a scoped enum with names like FileCreationError, InvalidKey and DuplicateKey, declared in a header that TableAccess and the job header can both include. I prefer it to a set of named int constants because a scoped enum does not convert implicitly, so a leftover literal fails to compile.

Changing the type forces every caller to change as well. That includes standardMessage, standardMessageStopText and the job's stopWith, which probably need a look so they accept the enum. The enum values must keep the old numbers so the catalogue text and the button sets stay the same. A test should check that each enum name still produces the same message text as its old number, for example DuplicateKey with 24.